The test hooks that auto-answer message boxes in the app have their own rule for which button to press: the default button, else the escape button, else the first button. The unit tests that answer exit prompts need the same rule. Both should follow one shared rule so scripted runs and unit tests answer every box the same way.

Right now AnswerMessageBoxes, run from a QTimer in InstallTestHooks, walks the visible message boxes. For each box it prints the text, then picks the button itself. It takes defaultButton() first, then escapeButton(), then the first entry of buttons(). It clicks only if one of these is found. The test suites that drive the unsaved-channels question on exit probably need exactly this choice. Keeping a second copy would let the two drift apart. So I move the rule into a small helper, test::DefaultAnswer(QMessageBox&), declared in messageboxhelper.h. This file then keeps only the loop and the click, and a null result still means no click.

The kLookInterval constant has one user, so I write the 50 ms straight into timer->start(). With the header in use, the QMessageBox, QPushButton and QTimer includes here go. QTimer is still used, so I need to check that the helper header pulls it in, or the build breaks. A test should pin the fallback order: default, then escape, then first button, and a null result for a box with no buttons.